Opening the maker's web address goes through a general platform call that carries a raw window handle as an integer, an operation string and a parameters string. Every caller only ever opens one address. That leaks window-system detail into the window layer and makes tests check plumbing rather than which address was opened. Opening an address should be one simple request to the platform back end. It should return at once and report nothing back. Tests should be able to see exactly which addresses were asked for.

Today the Win32 shell routine takes a parent handle as std::uintptr_t, an operation, the URL and parameters, and forwards them to ShellExecuteA. To supply that handle, each back end exposes window_handle() returning an integer, and the desktop keeps a replaceable UrlOpener. The X11 version ignores the parent and parameters and refuses any operation other than "OPEN". So the operation and parameters are flexibility nothing uses. I'd rather each back end own opening a URL. The Win32 routine then takes the real HWND and only the address, and passes "OPEN" and an empty parameter string itself. The COM setup per thread stays as it is, and so does the unchecked result.

The wider work is to replace window_handle() with a virtual open_url on the back-end interface. Win32Backend::open_url calls the shell with its own window, and X11Backend::open_url calls xdg-open, which still skips an empty address. The headless back end probably needs to record the addresses in an opened_urls() list. The desktop's opener needs removing. Includes move to per-platform shell headers. A test should pin that two logo clicks record exactly two copies of the maker's address and open no extra screen.